Today the dungeon board has no separate view for the players. The game master either hides the board or lets the players see everything: every room, every number and the notes. What is wanted is a players' screen, ideally on a second monitor. It should show only the rooms the game master has revealed, dim the rooms already explored, and move the party markers as the board's markers move. The board's keyboard should drive it. Reveals should be undoable, and they should survive a restart so a session can pick up where it left off.

At present the dungeon board knows nothing about a second audience. Picture1_MouseDown picks the nearest party marker and moves Label1[index] straight to the press point. That move goes nowhere else, and it is not on the board's undo stack, which exists only for the board's own edits. Form_Load just sets Module1::DungeonNumber to 1. To give the players a filtered view, the board needs three things: a model of what has been revealed, a way to push marker positions to a second window, and keys to reveal and hide rooms.

I'll build the player table once at load, in a setupPlayerTable called from Form_Load after the dungeon number is set. The fog's areas are keyed by spot number, using the centre of each Map::Spots rectangle. Where no room outline exists, it falls back to a reveal radius about the spot. The markers start from each Label1 geometry and Party colour. The PlayerTable goes to the window and is exposed through playerTable(). Whoever opens the players' window can then show it from the F5 signal playerViewToggled, so the board doesn't own the view's lifetime or choice of screen.

For markers I could emit from Picture1_MouseDown. But markers may move by other routes, including undo and redo. So I'll install an event filter on each Label1 and forward every QEvent::Move to players->moveMarker. The mouse handler then only has to push a small MarkerMove command that records the old and new position. Undo and redo call move(), and the filter picks those moves up too. The filter ignores events before players exists.

Fog changes go through changeFog, which pushes the command the fog itself builds, and only when the next state differs. That way a repeated reveal doesn't clutter the undo stack. Reveal and hide act on encounterOnDisplay, and do nothing when it returns 0. Hiding every room asks for confirmation first and returns early if nothing is revealed. The keys are F5, F6, Shift+F6 and Ctrl+Shift+F6, because the rich-text boxes already claim Ctrl+R and similar keys. I'll also cap the stack with setUndoLimit now that routine marker moves land on it.

For persistence, the fog loads from the table file under the dungeon folder given by Storage::encounterFiles. If that file is damaged, I must not overwrite it. The fog starts fully hidden and I report that, with the native path, that reveals won't be kept until the file is repaired or removed. Save failures from the fog go to the same report. Report uses a window-modal warning box opened with open() on a zero-delay timer with WA_DeleteOnClose, so a failed save mid-session never waits in a nested event loop or inside a key handler. Room outlines on the board are created lazily, once the fog has any revealed room, and held in a QPointer.

Tests should drive this through the real board on two screens. F5 should open the view full screen on the other screen and keep the board active, and F5 again should hide it. Grabs should show the current room bright, the explored room dimmed and unrevealed rooms dark. Markers should follow clicks and undo. Ctrl+Z and Ctrl+Y should step fog and marker changes. Reveals should still be present after reloading. A damaged table file should be left byte-for-byte unchanged.